The full analysis report gives time and space estimates but never says whether the solution will pass. Users who give input limits, a time limit or a memory limit want a verdict in the full report, placed after the rough constraints and before the signal lists.

Right now printFullReport writes a header with path and line count, then time and space, then the rough constraints, then a blank line, then the time signals, any later signal lists, and the notes. It has no way to include a verdict. The verdict probably comes from separate verdict code that turns the given limits and constants read from the source into text. So the simplest fit is for the caller to render that section and pass it in as a string_view. The report then writes it right after the blank line that ends the constraints block. Computing the verdict inside the report would tie printing to the limit parsing that the CLI already handles.

I default the new parameter to an empty string, so existing callers and notation mode keep their output unchanged. The section is written exactly as given, so the caller owns its trailing newlines and spacing. The JSON renderer gets a matching optional verdict that is appended last. I will update the header comment to say where the section goes. A test should check that an empty section leaves the full report unchanged, and that a non-empty one appears between the constraints and "Time signals".